The hinting sweep over the installed fonts checks four things: stems land on the grid, points stay within a pixel of plain scaling, and x-height and baseline rows line up. It does not check whether straight lines stay straight. When a contour runs through two hint masks, the two halves can be fitted differently, so a line that is horizontal or vertical in font units comes out slightly slanted after hinting. The sweep should measure this on real fonts at every size, print it beside the other columns, and fail when more than a tiny share of such lines bend.

Today the sweep scales every stride-th glyph of each face three ways: plain, hinted by our scaler, and by FreeType. It counts stem edges on the grid, tracks the largest move against the plain scaler, and collects the rows of x-height highs and baseline lows. Per face and ppem it prints glyphs, our grid share, FreeType's, the max move and the zone rows, then asserts on them. Nothing looks at the shape of a contour between two points, so a contour that changes hint mask partway can leave a horizontal edge with its two ends on different rows, and no check catches it.

The scaler is being reworked alongside this. Stems now keep the rows an earlier mask gave them. Edges of stems a mask switches off become weak edges that move nothing. A shared edge is placed where an earlier stem put it. The unit test builds a synthetic contour that switches masks at a vertical step and asserts that every level and upright entry stays level or upright. That pins the mechanism, but only on a shape I designed. The sweep is where I learn whether real CFF glyphs, like an 'm' with stems sharing an edge, behave.

I walk the source outline contour by contour. For each point after a contour's start, I look at the entry from the previous point. I use contourStart[k] to contourStart[k+1], so the closing segment back to the start is not counted. That probably loses little. I count only entries of kind kOutlineLine. Curves have control points whose alignment says nothing about straightness. An entry is level when the y values match and the x values differ, and upright when the reverse holds. Zero-length entries fall out of both, so a duplicated point does not count as a line. For each such line I compare the hinted points at the same indices, which is valid because the scaler keeps point order and count. The existing assertion that a and c have the same size backs that up, though my loop runs before it. A line is bent if a level one's hinted y values differ, or an upright one's hinted x values differ.

The threshold is a ratio, not zero. Legitimate cases probably remain, for example a line whose two ends sit in different zones or under stems that must separate. A zero limit would make the sweep brittle across every installed font. I assert bent * 400 <= lines, which is the 0.25% I state in the header comment. Integer multiplication keeps it exact and avoids a float division. An empty count passes trivially, since 0 <= 0.

The output gains a "bent lines" column, formatted as a percentage to three decimals plus the line count, in a 16-wide field. The header printf gets the matching column. The snprintf buffer of 32 bytes is ample. The counters lines and bent live with the other per-ppem counters, so each row reports its own size. I also update the file's opening comment to list the new criterion alongside fidelity and consistency, and change the period ending the consistency line to a semicolon.

What the check should pin down is that line straightness is measured only on true straight entries, per face and per ppem. The failure message should name the face and size so a regression points straight at the font that bent.